The counting tests sweep every supported and generated SIMD target twice: once to check the per-lane counts, and again in a separate test to check changes within a band. Each sweep sets and later resets the supported target on its own. I want one test that, for each target, checks both lane counts and band changes against plain loops. That way the per-target setup and trace happen once, and a failure on one target shows all its mismatches together.

Today `LanesAgreeWithPlainLoops` loops over `hwy::SupportedAndGeneratedTargets()`, sets each target, compares `helpers::count_nan` and the other counts with `loop`, and then calls `hwy::SetSupportedTargetsForTest(0)`. `ChangesWithinABandAgreeWithAPlainLoop` repeats the same target loop and `SCOPED_TRACE`. It then seeds its own `std::mt19937_64 g(4)`, fills vectors of length 0 to 39 from a value pool that includes NaN, -NaN, infinities and signed zeros, and checks each band pair against a `want` vector built by a plain loop. I will fold the band checks into the first test's per-target body and rename it `LanesAndBandChangesAgreeWithPlainLoops`. This avoids keeping two copies of the sweep boilerplate.

Inside the merged scope the band values need their own name, `band_pool`, so they do not clash with whatever pool array the lane part probably already declares. I drop the separate seed and reuse the generator `g` from earlier in the same target iteration. That makes the band inputs depend on how many draws the lane part consumed. They are still deterministic for a given target, but they are not the same sequence as before. The bands themselves stay unchanged: reversed bounds, NaN bounds and the degenerate {-1, -1} case are all still covered. I still need to check that the merged test resets the target with `SetSupportedTargetsForTest(0)` once, after the loop.